The diagnosis can only name every supported chip at once. When the chip never enters programming mode, it should also point out which supported devices need the programming voltage before their supply. So a caller needs a way to list just the devices matching some condition, in the same "A, B and C" phrasing.

Today DeviceList walks kDevices directly and joins the names with ", ", putting " and " before the last one. It uses the table's size to decide where each separator goes. That only works when every entry is printed. To add a filter I can't keep indexing into kDevices, because the position of the last printed name would be wrong. So I first collect the matching names into a vector and then join that vector with the same separator rule. The filter is a std::function predicate, and an empty one means "all devices". This keeps the existing call DeviceList() working, probably through a defaulted parameter in the header, which still needs a look along with its <functional> include.

Edge cases follow from the join rule. If nothing matches, the result is an empty string, and callers should probably think about that. A single match gives just the one name, with no " and ". Tests should pin down several things:
- the full list's opening ("PIC16F873, PIC16F874, ") and its closing "PIC16F886 and PIC16F887"
- a filter on calibration words, giving the five-name 88x list
- a single-match filter (eepromBytes == 64) yielding only "PIC16F84A"